The device-record tests for the heart-rate belt, the calibration matrix and the Corvente device each carry their own private copy of how to find the golden record files. They also repeat the same loop that turns every damaged file into a data row. The copies differ only in the file prefix and the minimum count they check, so they can drift apart, and a fix to one is easily missed in the others. I want one shared way to reach the golden directory and list the damaged files, used by all three tests, and I want the tests to keep what they check today.

Today each of the three test classes defines a private static golden(name) helper. It joins CORVEN_TEST_SOURCE_DIR with "/Datalayer/golden/devicerecords/" and the file name. Each damagedFile_data then lists the "damaged" subdirectory filtered by its own prefix ("belt_*", "calibration_*", "device_*"), sorted by name. It checks a lower bound on the count: more than 5 for the belt, more than 10 for calibration, more than 20 for the device. It adds one row per file with the relative path "damaged/" plus the name. Later, damagedFile passes that relative path back through golden() before loading.

The problem is duplication, not wrong behaviour. The path literal lives in three places, and so do the row-building loop and the column declaration. I'll move both into a shared test-support unit, DeviceRecordFiles, with a golden(name) function and an addDamagedRows(prefix) function that returns bool. That way each _data slot can wrap the call in QVERIFY, so an empty or missing directory still fails the test. Keeping the helper as a static member in each class and only sharing the loop would leave the path duplicated, so I'd rather pull out both.

One design point changes the row contents. If addDamagedRows builds the absolute path itself, the rows should carry full paths, not "damaged/..." fragments. So damagedFile passes the file straight to loadFileFromDisk, and in the Corvente test to TestFiles::read, with no golden() wrapping. Every use in damagedFile has to switch, or the path would get doubled. The Corvente test uses the file three times, twice to load and once as a nested element, and all three uses need the change. Row names should stay the bare file names, so the test output looks the same.

The per-class lower bounds are the awkward part. A single prefix argument can't carry 5, 10 and 20, so the shared function will probably enforce one common rule, likely that at least one file matched. I need to decide whether that weakens the guard against a half-copied golden directory. A per-prefix threshold could be passed in or kept in the helper if I want to keep it exact. The new header also has to be added to whatever builds these test executables, and QDir may no longer be needed in these files.

To verify, the damaged rows for each prefix should still list the same files in name order. Every one of them should still be rejected by loadFileFromDisk with the record left untouched. The golden-record and byte-exact comparisons should still resolve to the same directory. If the directory is missing, damagedFile_data should fail rather than silently produce no rows.